Scrolling through a long list in the snapshot view is sluggish, and it gets worse with many or wide columns. Every repaint re-formats each visible cell for display. Every cell of a cached page is held as its own variant object, which makes pages heavy, so only a handful stay in memory and scrolling back often re-queries the database. I want scrolling to feel smooth. Cached pages should be compact enough that many more can be kept, and formatted display text should be reused. The values the model returns for each row and column must not change.

Right now `SnapshotModel::page()` keeps each page as a list of `Row`s, and each `Row` is a list of `QVariant`s built from `QSqlQuery::value()`. Every call to `data()` goes through `value()`. That does a hash lookup in `m_pages` and shuffles `m_recent` with `removeOne`/`append`. With `DisplayRole` it then runs `display()` on the stored value from scratch. A view asks for the same cells over and over while painting, so the same page lookup and the same formatting repeat constantly. With only 16 pages kept, a user who scrolls back and forth also pays for fresh queries.

I plan three separate savings. First, store a page compactly. Each cell becomes a small fixed record holding a kind tag, an integer, a real, and an offset and length into one shared byte buffer per page. A per-row `present` flag keeps the rule that a key whose row has disappeared yields an empty row. With pages that cheap, I can raise `pagesKept` to 64. Second, remember the last page handed out, so the common case of consecutive cells on one page skips both the hash and the LRU list. Third, keep a lazily filled per-row cache of display variants, `shown`, so `display()` runs once per cell.

For reading, I rename the key reader to a more general row reader. It returns keys as before, and it can also stream each result row as typed cells through a callback. I use that in place of `QSqlQuery` so I never build intermediate `QVariant`s. The reader and the `Page`/`Cell` structs in the header still need to be written. `m_lastNumber` and `m_last` must be mutable, because `page()` is const and now returns a non-const `Page*` so `data()` can fill `shown`. Callers of `KeyReader` elsewhere probably need updating as well.

The cached pointer needs care. Inserting into `m_pages` can move the other pages, so only the freshly inserted page can be remembered. I set `m_last` from the insert's return value, or from the found entry on a hit, and never keep any other pointer. Eviction takes the front of `m_recent`, and the remembered page is always the back, so with 64 pages it never evicts the cached one. A hit on the remembered page skips the LRU update. That is harmless, because that number is already last in `m_recent`. `setQuery` must reset `m_lastNumber` to -1 and `m_last` to null, or a stale pointer would outlive the cleared hash.

There are a few other edge cases. `stored()` turns a cell back into a variant through the reader's own conversion. Null values should stay null, and an empty text should come back as empty rather than null, since the kind tag separates them. `data()` does not cache a null display value, which keeps "not yet computed" apart from "null". A row that is missing returns an empty variant. Offsets are `qint32`, which is fine for a page's worth of text. I reserve about 256 bytes per row for the buffer, because a typical row's texts run to around 200 bytes. `data()` relies on `index.isValid()` for non-negative indices and checks the upper bounds itself. `EditRole` reads straight from storage.

A test should check that `value()` and both roles of `data()` match what the old path produced for integers, reals, text, blobs including embedded zero bytes, nulls and empty strings. It should also cover a key whose row was deleted after the snapshot, a read after scrolling past 64 pages and back, and a `setQuery` that replaces a model whose last page was cached.